The encoder front end can now be told on its own command line to print its ffmpeg command and stop, not only through QUENDAL_ENCODER_PRINT_COMMAND. The header comment on the reader of that printed command names only the environment variable, so it misleads anyone using the command-line route.

This header holds shellWords and the code that reads back the "cnvrtWin32: ffmpeg command: ..." line, whose words are shell-quoted as '...' or \x. Its comment says the line appears when QUENDAL_ENCODER_PRINT_COMMAND is set. In the front end, takeRunOptions now gives print-only mode when the first argument is the print-only switch, and it drops that switch before the legacy command is parsed. A non-empty environment value other than "0" still turns on plain printing. The value "only" no longer seems to mean print-only, because the old printModeFromEnvironment is gone. The comment should name --print-command-only first and keep the variable as the other way in.

The printed line's format and the parsing code stay the same, so only the comment changes. The tests and the benchmark that use this reader probably still need a look. The test harness now comes from a separate encoder-process header, and any caller that set the variable to "only" to skip the encode should probably pass the switch instead. A test should check that a run with the switch prints exactly one command line that this reader can parse, and that the switch itself does not appear in the ffmpeg arguments.